PDF text extraction places glyphs wrongly when a page uses character spacing, word spacing or horizontal scaling, because pen advances ignore these settings. Words then get split or joined incorrectly. Positions should follow these text state settings so extracted spacing and line layout come out right.

Today the handler's ShowText returns one double, the advance in ems, and the content stream interpreter moves text_.e by advance * fontSize_ * text_.a. The interpreter never reads Tc, Tw or Tz, and the " operator does not set the spacings, so a string drawn with word spacing ends short of where the page thinks it ends. The gap check then sees a phantom space before the next run. Character spacing applies per decoded character and word spacing per space character, so the interpreter needs counts as well as ems. I'll have ShowText return a small result carrying ems, characters and spaces, and let the interpreter compute ems*size + characters*Tc + spaces*Tw, all scaled by horizontalScale_. TJ kerning also needs the horizontal scale.

Counts must cover every decoded character, so once the kMaxTextUnits cap is reached the loop has to keep going (continue, not break) so later counts stay right. Control codes are counted too, which I think is acceptable, and they still add no text. A test should pin down 20 Tw on "a b" followed by 30 0 Td and "c": the result is "a bc", with no extra space.